The day-file reader reports success and failure through one integer. A count of points means success. A negative number means failure: -1 for a bad first line, -2 for unreadable, -3 for missing, -4 for out of memory. Every caller has to remember these magic values, and the day loader keeps its own table to turn them back into its error kinds. Anything not listed there falls through to "unreadable". The reader should report failures with the same named error kinds the day loader already uses, and it should keep the point count separate, so callers and tests can check each one clearly.

Right now LoadKrf and LoadKrfFromBytes return an int. On success it is set.RadCount(); on failure it is a negative code. LoadKrf goes through stat, a non-blocking open, fstat with an S_ISREG check, a size limit of INT32_MAX, the buffer allocation and the read loop. Each of these steps returns -2, -3 or -4. LoadKrfFromBytes returns -1 when the bytes do not begin with "HD_KRF,". Then LoadDay calls DayLoadErrorOf, which maps -1, -3 and -4 and sends every other value to Unreadable. That mapping is the weak spot: the meaning of each number sits in two places, and a new code would quietly turn into Unreadable.

The DayLoadError enum already names exactly these cases, plus BadTime and NoPoints, which belong to the day loader. So I move the enum into the reader's header, just above LoadKrf, and return a small struct that holds the error and the point count. I give it an explicit bool conversion for "loaded". I choose this over std::optional<int> or a variant because LoadDay only needs the error, while the tests need the count, and a plain pair of fields keeps both easy to read. Throwing on failure does not fit here: KrfTimeError is already the only thing thrown, it is kept for a bad time stamp in Strict mode, and LoadDay catches it on its own path. That behaviour stays the same.

Other code has to change too. DayLoadErrorOf and its declaration go away. The day loader's header no longer defines the enum and relies on the reader's header for it, so I should check that it includes that header. LoadDay becomes a single assignment of .Error. Its errno-based Detail for Unreadable has to keep working. That still holds, because nothing between the failing system call and the return clears errno. Inside LoadKrf I declare constexpr KrfLoad values for Missing, Unreadable and OutOfMemory, which keeps each early return short. The bad_alloc paths around the allocation and around the parse also return OutOfMemory. Other callers of LoadKrf, such as the NetCDF test that expects 4 points, probably need .Points now. I should search the project for any remaining uses that compare the result as an int.

There are a few edge cases to carry over unchanged. ENOENT or ENOTDIR from stat means Missing, but from open only ENOENT does. A folder, a fifo, a name that is too long, and a file without permission all give Unreadable, and the fifo must fail at once instead of blocking. A 3 GB sparse file is over INT32_MAX and gives OutOfMemory. An empty file gives NotDayFile. Every failure must leave the set untouched.

The file test should check .Points for the load of the golden day and for the second load that adds to it (2, then 4). For each bad header it should check .Error against NotDayFile. It should check Missing for a missing file and for a missing folder, Unreadable for the folder, the long name, the fifo and the locked file (when not running as root), and OutOfMemory for the sparse file. It should also confirm that the set still equals what it held before the failed loads.